The delay engine copies a full set of controls into every sample's frame of a chunk, even when the controls have settled and only alternate between two fixed sets. This costs time in the hottest loop. I want that cost gone, with output unchanged.

Today each InputFrame in scratch carries its own dsp::Controls by value. In the settled branch every sample assigns either positive or negative to f.c, depending on the sign of the offset n. That is a whole struct copied per sample, although only two distinct sets exist. In the gliding branch gl.next(n) really does produce a new set per sample, so a copy there is unavoidable. I could drop the per-frame controls and look the set up again by sign wherever they are read. But the input, clock, feedback and output stages all read f.c, and the gliding path still needs per-sample storage.

So the frame gets a pointer, c, plus an owned slot, own. The settled path points c at positive or negative. The gliding path fills own and points c at it. Every f.c.x read becomes f.c->x. The pointer into own stays valid as long as scratch stays in place during the chunk. I still need to check that positive and negative live for the whole per-sample loop and not just the branch that sets them. A test should show bit-identical output before and after, in both the settled and gliding states, including feedback and dry/wet.